Choosing "correction" or a hotkey from the menu does not reliably persist to config.yaml. The line is rewritten only when it reads exactly "correction: true/false", or "hotkey: " followed by a non-empty word. So "correction: no", "correction: Yes", an empty "hotkey:" or a missing line are left as they were, and the next start loads the old value without any warning. Write failures surface as English exceptions. The menu choice should always end up in the file, so that the next load reads it. When that is impossible, for example because the file is read-only, the user should get a clear message in Russian and the app should not act as if the setting was saved.

Right now each setting has its own line editor. set_correction_line matches only the literal prefixes "correction: true" and "correction: false". set_hotkey_line replaces a leading run of non-white-space characters and needs it to be non-empty. edit_config_file applies one of them and writes the file only if the text changed. Any other spelling YAML accepts, or a file that lacks the key, produces no change at all. Nothing checks afterwards that a load would see the new value. set_hotkey even updates the live setting and restarts before it knows the write worked.

I want one line editor keyed by Config::Key and a Value instead of two hand-written matchers. It finds top-level entries where the name sits at column zero, optional blanks follow, and then a colon with blank space or end of line after it. That way "correction_x:" and "name:x" do not count. The value span has to respect quoted strings, including escaped characters inside double quotes, and a plain value ends at "#" preceded by white space, so the trailing comment survives. When no entry exists, the editor appends "name: value", adding an LF first if the last line lacks one. Values that YAML would misread, such as a proxy URL with colons, must be written quoted. Because text patterns are easy to get wrong, write_setting checks that the edited text loads back as the new value before writing it. After the atomic replace it reads the file again and checks a second time. A read-only file is refused, and errors carry Russian text.

Callers change too. The menu commands catch the error and show an alert. The hotkey is set and the app restarted only after a successful write. The tests should cover other truth words, Yes and OFF, indented lines left alone, appending the entry to an empty file or after a final line without LF, an empty value, a quoted value containing "#", longer keys, and quoting of a proxy URL.